On the record view's classification tab, picking a work release type, a classification code or an inmate status also writes the matching colour or description. Today that extra value is handled outside the pick. Suppose another workstation changes only the description or colour after Save So Far. The next pick then quietly overwrites their value, because the pick did not rest on it as shown. Picking should treat that value like the field itself: refuse the pick once, keep and show the other workstation's value, and store nothing on the save that follows.

Each of the three closeUp handlers for dlstWorkRelease, wwDBLookupComboDlg1 and lkplstInmateStatus ignores an unpicked close-up. If the booking is not yet editing, the handler calls b.edit() itself. It then writes workrelcolor, CLASSCODEDESC or INMATESTATUSDESC. The trouble is that this edit begins outside the control's own path. Whatever check the link makes against what the officer saw covers only the combo's own field, not the one written along with it. So a concurrent change to the description or colour goes unnoticed and gets overwritten.

I don't want the handlers to duplicate that check. I'll declare the extra column on each combo's link with setAlsoWrites, so the link's own edit rests on it as shown and can refuse. The handlers then stop starting an edit. If the booking isn't editing by the time closeUp fires, the pick was refused and the handler just returns. One consequence is that clearing a code or status no longer gets its edit from closeUp. The existing classification test must clear the value and rely on the clear itself to begin the edit, without emitting closeUp. That test should also seed CLASSCODE and INMATESTATUS, so the clear is a real change.

The test should cover all three combos. Pick one value and press Save So Far, checking for no message and Browse state. Then have another workstation set only the description or colour, and pick a second value. The pick should be refused once, the other workstation's value should stay both stored and shown, and the save afterwards should leave the row unchanged. The sweep harness probably also needs to treat an also-written column as decided by input on that control.